A data database made by an older version lacks indexes that newer databases carry, such as the case-insensitive one on 発注書 by supplier name and date. Once the main menu has started, such a database should have the indexes, so supplier searches stay fast, and the start should show no notice.

At start-up, FrmTitle::FormLoad opens both databases, upgrades the schema and loads the settings. The existing test for this expects no message boxes afterwards. A database delivered by an older version can still be missing indexes the current schema defines. For the upgrade to be complete, the start-up path has to create any index the database lacks, probably through the routine that makes the missing indexes, which the schema-upgrade tests cover on their own. Those tests already pin down the detail: exact definitions, COLLATE NOCASE, failures passed over with the database's text.

So at the main-menu level I only need to check that start-up reaches that step. The test builds the databases and then drops 発注書_仕入先名_日付 through a separately opened Database, closed at the end of its scope so the menu sees the change. It then runs FormLoad and checks that sqlite_master holds that index again. The presenter must have shown no boxes, because rebuilding an index on a healthy database is not something to report.